When the window is closed while a cut is being saved, the cut stops but leaves behind a partial file under the name the user chose. That file looks like a finished recording but holds only the start of the range. The wanted behaviour is this: closing during a save first asks whether to stop it. If the user agrees, the save stops, both files are closed, and no cut-short file is left at the target path.

Today a stop request during a cut ends the packet loop. The procedure closes the source and target files and returns, and whatever whole packets were already copied stay in the target. The close-during-run test currently asserts exactly that. It checks that the written bytes are non-empty, shorter than the range, a multiple of 188, and equal to the start of the range. That partial file is the problem. It sits under a real name, and nothing marks it as incomplete.

Other tests already cover the question asked on closing. This test's harness answers every question with yes, so it only needs to pin down the result: `iExitFlag` is 1, the view is closing, `file1` and `file2` are both closed, and the target does not exist afterwards. I am also checking `view.Closing()` so the test proves the close went ahead after confirmation, not just that the loop stopped.

The stop flag for a cut comes only from the window closing, so the cut procedure can delete its own target whenever it sees the stop. I prefer that to having the window clean up after it. The procedure is the one that knows whether it finished, and it already closes the files. The delete has to happen after the target is closed.

A stop during the seek matters as well. The file is still empty then, and it should also be gone rather than left as an empty file. The cut unit tests need the same update for both the seek case and the copy case. The file header comment should mention that a stopped cut removes its own file.